The service dialogs still use form-designer names for their controls and handlers: Edit1 to Edit4, StringGrid1, Button1 to Button4, Button3Click, OKBtnClick, FormActivate. Reading the details dialog, or any code that touches its members, means keeping a map in your head of which edit holds the delimiter and which button browses which path. I want the members and handlers to have names that say what they are. The lab's scripts and our tests locate these controls by their object names ("Edit2", "StringGrid1", "Label8" and so on), and those names must keep working exactly as they do now.

Right now the details dialog's constructor builds every widget except the device table through small helpers: boldLabel, edit and button. Each helper takes a name argument and calls setObjectName with it. The C++ member names match those object names one for one. Edit2 holds the cell number, Edit1 the one-character delimiter, Edit3 and Edit4 the two paths, StringGrid1 the device table, and Button1 to Button4 are Accept, Cancel and the two Browse buttons. The handlers carry the same kind of name: Button3Click, Button4Click, OKBtnClick, FormActivate. The header advertises them that way too. Meaning is therefore locked inside object names that exist only for outside lookup.

I can't simply rename everything, because the object names are an external contract. Anything that calls findChild with "Edit3" or "Button1" would break. So the real work is separating two things: what the code calls a widget, and what the outside world calls it. One option is to keep passing a name into each helper and only rename the C++ variables. That would work, but the string would stay buried in each construction call. It would also keep the helpers' signatures different across the dialogs that need the same cleanup: the engineering test window, the cell characteristics window and others.

Instead I'll drop the name parameter from the helpers entirely. I'll keep a pointer to every widget that has a lab-visible name, and assign all the names in one table near the end of the constructor. That table goes through a shared helper in a common Qt platform header, which the other windows can include as well. The table then becomes the single place that records the contract, with a short comment saying why it exists.

Some labels were never stored before because nothing in the code referred to them. Those are the captions (Label8, Label1, Label13, Label4, Label2) and the five column headings (Label9, Label5, Label6, Label3, Label10). They now need local pointers so they can go in the table. The headings were built in a loop from a two-column array of name and text. I'll reduce that array to text only, collect the created labels in a std::array of kGridColumns, and pair each index with its old name explicitly. The order is easy to get wrong here: No. is Label9, Handle Label5, Description Label6, Serial Label3, Version Label10. I have to check each pairing against the old array. The widget roles in acceptEntries need the same care: the delimiter still comes from the old Edit1 and the cell number from the old Edit2.

The header changes to match. The members become delimiterEdit, cellNumberEdit, resultsPathEdit, appsDataPathEdit, deviceTable, acceptButton, cancelButton, browseResultsButton and browseAppsDataButton. The handlers become browseResultsPath, browseAppsDataPath and acceptEntries, and the private FormActivate becomes loadDetails. Any caller of the old public names, probably the tests and whatever opens the dialog, still needs a look and an update. Behaviour otherwise stays the same: geometry, texts, the setMaxLength(1) on the delimiter, the done(1) and done(2) results, and the column widths re-applied on show.

A test should build the dialog and check, by findChild, that every one of the nineteen old object names resolves. It should also check that each resolves to the widget with the expected role and type. For example, "Edit1" should have max length 1 and text ";", "Label9" should read "No.", "Button2" should read "Cancel", and "StringGrid1" should be a QTableWidget of kGridRows by kGridColumns. Finally, clicking "Button1" should accept with result 1 and pass through the entered delimiter and paths.